The zone terminals only answer a status query in their own order. DTR must be up while the query is written. The line must then rest for a short send delay before DTR drops. After that, every status reply that arrives within a window has to be collected, because several terminals may answer. Today a query drops DTR and clears the input before the write and hands over a single reply. Polling the terminals' state therefore does not work. The link should support this order, and its tests should hold it to it, including when owners vanish or the write is refused.

Today QueryExchange has one shape. When dropTerminalReady is set, it drops DTR and clears the input before writing. The deadline counts from the write, and the completion receives one reply, or whatever is left. For the terminal status order the sequence must be different: raise DTR, write, wait for the drain, rest sendDelayMs, drop DTR, discard the input, and only then start the window. During the window every chunk of replySize bytes or more goes to the caller as it is read. A single completion cannot carry several answers, and a deadline that counts from the write would eat into the window by the delay.

I could leave the query alone and let the poller chain WriteFrame, a timer and a plain query itself. That would open a gap in the queue where another frame slips onto the wire between the write and the window. It would also mean the poller handles owner lifetimes on its own. It is better for the link to run the whole sequence as one job. The job uses a negative sendDelayMs to mean the old behaviour, and it has two optional hooks: windowOpened and eachReply. The existing Query tests then stay valid as they are.

Several edge cases need care. Bytes that come during the send delay, such as the echo or a key code, must neither count as a reply nor surface as a key. Once the query is done, a key byte must reach keyReceived again. A partial reply of eleven bytes is not yet a chunk. At the deadline, whatever is left and does not make a chunk goes to the completion. If the owner dies, no hook and no completion may run, but the query must still go its whole way so that the line ends in a sane state. If the write is refused, there is nothing to wait for. The job must end at once with an empty reply, with no window opened and no DTR drop.

The tests should pin each of these down. One data-driven test checks the event order: dtr on, write, drained, dtr off, clear. It also checks that windowOpened fires exactly after clear and that a following WriteFrame comes only after the window. For the timing, DTR must drop no earlier than sendDelayMs after the drain, and the next write must wait at least deadlineMs after the clear. The rows cover no delay, a short delay and a long window. A second test feeds a split answer, a second answer carrying an extra byte, and a stray tail. It expects exactly two chunks, the tail at the completion, and no key until afterwards. A third test destroys the owner and expects zero calls but the full event sequence. A fourth uses writeLimits of -1 with a one-minute deadline and expects a prompt empty reply, no opening, an empty queue and no "dtr off".

The random fuzzer should exercise the new path as well. I am adding a flag that lets half of its queries take a random send delay under 30 ms, with both hooks attached. Each side call is recorded, and it counts as a fault if it comes after the context died or after the job's completion. The eachReply hook calls the continuation too, so that callers acting inside a chunk handler stress the link while the window is open. New seeds 13 to 18 run in this mode at both roughness levels, while the existing twelve rows keep passing false.

Elsewhere the link needs a SendDelay phase, and the Draining phase must treat queries too. A query whose write failed must end in Draining and not go on to the delay. The Query header comment and the poller that builds these queries also need updating.